In the expert window, "Set as primary" writes the primary address on its own path. A failed write is reported differently from other account commands, and the choice is dropped instead of staying pending for Apply. Deleting a key also leaves the deactivation dialog open until the user closes it, so a failure is reported late. Both should behave consistently.

Today MainControlAdvanced::setAsPrimarySlot runs its own EngineWait around m_manager.change, remembers the previous primary and restyles rows by hand with a local setRowLook. When the wait does not finish, it just returns. The window then keeps the engine's primary, and Apply never sends the user's choice. I want AccountControl to own this with a choosePrimary(address) method. It calls writePrimary, which already handles failure reporting and the pending primary. Then it rebuilds state through accountList, updateStates and showAccountLabels, so the bold row and the labels follow. It returns whether shownPrimary equals the address, and the slot only sets the paramBox title when that is true and a row is selected. The slot still catches exceptions, because a slot must not throw. This also lets setRowLook and the UeberItem and QFont includes go.

For deletion, deleteAccount should emit cancelKeyDeletion once the user has confirmed, before anything is sent. That closes the deactivation dialog so a failure shows at once. The header comment needs to say so. Tests should pin down that a failed primary write stays shown and is sent by Apply, and that the dialog closes before a deletion failure is reported. Moving stopButtonIn into the shared test helpers probably lets several tests press Stop Waiting.